The platform layer's registry result codes and value types reuse the Windows SDK spellings (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA, REG_SZ, REG_DWORD and so on). On Windows those are preprocessor macros, so the two can clash wherever the system headers are included. The registry code and its callers need names that cannot collide, with the same behaviour as before.

Today PosixRegistry::load compares the result of detail::applyRegText against ERROR_SUCCESS before it logs the first bad line. addBrowser stores the ".htm" and "htmlfile\shell\open\command" defaults typed as REG_SZ. These names come from the platform namespace but look exactly like the Windows macros. If windows.h is ever seen first, the macro expands before namespace lookup happens and the declaration breaks. Qualifying them as platform::ERROR_SUCCESS does not help, because the macro still wins. The clean fix is scoped names that no macro can shadow: error::Success, error::FileNotFound, error::MoreData, and reg::Sz, reg::ExpandSz, reg::Dword, reg::Binary.

The values themselves should probably keep their existing numbers, so that codes and value types still mean what Windows callers expect. Every user has to move over. That means this file, the XML parser preference reader, and the reg-text and registry contract tests. Any remaining uses elsewhere still need a search. The tests should keep pinning the same outcomes under the new names. That covers success on existing keys, file-not-found for missing keys and values, more-data with the needed size for a short buffer, and the stored types for string, expand, dword and binary entries.